Many places in the platform layer hand-write the same loop around read, pread, write and pwrite: retry when the call is interrupted, keep going after short transfers, compare stat results by device and inode. The copies drift apart, and each new caller risks getting it wrong. The wanted outcome is that these loops live in one shared place, so every caller handles interruption and short transfers the same way.

In this file, ReadAll loops over ::read into a 65536-byte buffer. When n < 0 and errno is EINTR it goes round again. Any other negative result throws EZvError with strerror, and zero ends the loop. Only the EINTR retry is boilerplate here, and the same line appears across the disk and machine code. So I'm moving it into the shared ZvUnixCalls header as RetryInterrupted, which takes a lambda. I'm not using the full-read helper ReadFullAt, because that one is positional, and this function reads a plain handle sequentially with read. The lambda keeps the exact call and returns its result, so the n < 0 error path and the n == 0 end check stay as they are.

The other files change along with this one. Short-read ends become "fewer bytes than asked". The manual pwrite loops become WriteFullAt. SameFile and the hand-written st_dev/st_ino comparisons become FileIdentity. A test should pin down that an EINTR-interrupted read still returns the full content, and that a real read error still produces the "cannot read" message.